Every time the fan list is built, each hwmon chip folder is opened and listed again, even when nothing in it has changed. That is wasted work on every poll. Chip listings should be reused for as long as their folder is unchanged. The class comment should then say accurately how the walk works and how many descriptors can be open at once.

Today HwmonFanList opens each chip folder with OpenDirAt, lists it with DirLister, and may open device/ and list that too. The header comment says the walk "lists each chip's folder once" and that at most five descriptors are open at once, four held by the FileCloser plus one. I am moving ListFans onto FolderListing, which takes class_dir and a relative path such as "hwmon<N>" or "hwmon<N>/device" and remembers the listing while the folder is unchanged. The chip's directory descriptor goes away, so the bound changes. The sysfs test now counts against FileCloser::kMaxOpen rather than a literal six. Because of that, the comment should state the bound in terms of the closer, "two more than the closer holds", rather than give a fixed number that could drift.

Nothing else in the class contract changes: it reads no file, the name/device rule is the same, class/hwmon stays open, and it is used by one thread at a time. The hwmon temperature source gets the same listing cache, so its comment also changes. A test should check that an unchanged folder's cached listing is reused and that a changed one is listed afresh. The open-file count should stay within the new bound.